When the GUI application is launched windowless, its output goes to the null device. If it then exits with a failure, the user sees nothing at all. In windowed builds, a failed GUI start should show an error box with the exit code and the last part of the application's output. It should also say where the full output file is, so the failure can be understood.

Right now, in launch_gui_with_arguments, the windowless branch sets kCreateNoWindow and ChildStreams::NullDevice, then calls wait_for_application with the "启动 … GUI 失败" message. A non-zero exit code comes back to the caller, but since no console is shared and the output is discarded, the user gets no sign of what went wrong. I don't want to change the launch logic itself. Instead I'll wrap that wait in run_with_failure_notice, which lives in the new application_output unit. It redirects our own standard streams to a per-pid log in data_dir, switches the child to inherit them, runs the same wait, and on a non-zero code shows a box with the output tail and the log's path. If the redirect fails, it leaves the NullDevice choice in place and still shows the exit code.

Console builds don't need any of this, so I'll guard both the include and the call with KESTROVA_WINDOWED_FAILURE_NOTICE. The #else branch keeps the current behaviour exactly. Stale app-output logs from earlier runs get removed on each start, but a file still held by a running instance stays. Tests should pin down is_application_output_name, which should accept only digits between the prefix and suffix, and also that a zero exit shows no box.